When a table's header claims more records than the file actually holds, the open quietly rewrites the header count and the conversion says nothing about it. Users then get fewer rows than the header promised, with no warning. A conversion run should report that the table was cut short: how many records the header stated and how many were actually there.

Today TDbfFile::Open compares GetRecordCount() with the header's stored count. If they differ, it patches the header and sets headerChanged. That header is written back unless the mode is pfReadOnly. The stored count is kept after the open only in FHeaderRecordCount, clamped to 0 when negative, and the count actually found is not kept at all, so the conversion has nothing to report from. I want the file object to hold three things: the count as the header stored it, the count the table held at open, and whether the open wrote the corrected count to disk. The conversion then copies these into its ConversionReport, and the finished-run message can add a "cut short" line when the count at open is below the stored one. Recomputing this afterwards from the header is no good, because by then the header already carries the corrected count.

Some edge cases matter. On a read-only open the count is never written, so the corrected flag should stay false even when the counts differ. The flag should also be false when headerChanged is true only because of something else, such as the MDX flag. A negative stored count reads back as the raw stored value, while FHeaderRecordCount still clamps it to 0. Tests should cover three cases: a truncated table, where the stored count is above the open count and the correction happens only in writable mode; an intact table, where no correction happens; and the message text listing the cut-short line ahead of the value problems.